The Akima interpolator tests only use fresh memory, so they cannot catch code that reads a scratch array before writing it. Large arrays come from reused "kept" blocks, which can still hold an earlier call's data. The tests should exercise that case so such stale reads show up as wrong results.

Today the bit-for-bit coefficient test runs sizes 3, 4, 5, 8 and 300. The all-queries test builds an interpolator on whatever memory it gets. At those sizes the working arrays probably never reach the big_buffer kept blocks. Even when they do, the blocks may hold plausible leftover values. So a read-before-write inside interpolator would pass quietly. I want the kept blocks for arrays of about n doubles or indices filled with NaN right before each interpolator is built. That way any such read shows up as a NaN mismatch against the reference. The shared test helper gains a small routine that allocates and frees a set of NaN-filled big_buffer vectors of size n and n+4. I call it in both tests.

I also add a 40000-knot size to the coefficient loop so kept blocks are actually taken there. The reference comparison still has to hold bit for bit at that size. The cubic spline tests get the same treatment. Whether six plus four blocks cover every array the interpolators allocate still needs checking.